Every header is included by bare name, such as "Form1.h" or "SessionEnd.h". That only works if each source folder is on the include path, and it hides where each header lives. Includes should name their location from the source root, so a reader can find a file from its include and the build needs fewer include directories.

The program's main file includes ApplicationLook.h, CommandLine.h, DisplayStart.h, Form1.h, PlatformChoice.h, SessionEnd.h, StandardTexts.h and UserFolders.h by bare name. Those names resolve only because the build puts each folder on the include path. The headers live in different places: the session-startup ones (CommandLine, DisplayStart, PlatformChoice, SessionEnd, UserFolders) sit under calculator/session, while Form1, ApplicationLook and StandardTexts sit directly under calculator. So I qualify each include with its folder from the source root. quorvane_version.h stays as it is, because it is probably a generated header from the build directory, not a source file.

A single flat include root is simpler than renaming headers or adding one directory per folder. The same qualification has to happen everywhere: in the session sources, in the tests (tests/support, tests/statefile), and in pin and resources. After that, the build script's include directories probably need trimming to the root alone, and that still needs a look. The check is that a clean build with only the root on the path compiles and links every target, tests included.